The title screen's main menu compares the d-pad against raw numbers (0 and 4) and resets the cursor mode to a bare 0. That is hard to read and breaks silently if those encodings change. Other input code is moving to named directions and cursor modes, and this menu should follow. It also needs to build against the current headers now that the old core header is being split up.

In ProcGameMainMenu, up or down toggles mmitem between its two entries when dpadi is 1 and dpad is 0 or 4. Starting a game sets NextGameMode to MODE_PLAY, calls ResetMap and zeroes cursormode. Those literals only mean "up", "down" and "scan mode" by convention. The input, cursor and options code are all switching to the DIR_* and CM_* names, so this file is the odd one out. I'll use DIR_UP and DIR_DOWN for the toggle and CM_SCAN for the reset. The names carry the same values, so behaviour does not change.

The include of core/gamecore.h becomes core/state.h, matching the options menu. I also add enemies/waves.h, as options does, because something used here (probably via ResetMap or related state) now lives there. It's worth confirming which declaration needs it.

A test should pin three things. Up and down each flip mmitem once per fresh press. Choosing item 0 leaves cursormode in scan mode. Choosing item 1 sets MODE_END.